When Ventrolo.ini holds a bad [lpt] backend value, the LPT option code raises its own message box as it reads the file. Other groups' bad values are told differently or not at all. Every unusable setting should be gathered and told once, after the start. Each entry should name the file, key, found value and the value kept, so the user can see what to mend.

Today LptOptionsFor takes the platform and, when no backend is given on the command line, pops a message box with settings.problem whenever [lpt] backend is unknown. So this one key is reported on its own, at a different time and in a different form from the rest of the file. I want it to go into a shared record instead. LptOptionsFor takes a core::SettingsReport in place of the platform, and ReadLptSettings gets an optional report pointer. When it drops a bad backend, it records file, "lpt/backend", the found text and "auto". When the command line names a backend, the file's value does not matter, so I pass a null report and nothing is recorded. The choice becomes given.value_or(settings.backend).

Run builds the report first, noting an unreadable file through SettingsFileProblem, and merges it into the app's report. The test must cover both sides. With --lpt sim the report stays empty. With the option cleared the choice is Auto, and exactly one unused entry carries key lpt/backend, found "usb", kept "auto".